Finding an inside point of a non-convex 3D polygon slows down sharply as the vertex count grows. When the polygon is not convex, every pair of corners is tried as a diagonal until one is separable. Each try redoes work that depends only on the polygon, such as its normal and its flattened outline. Diagonals from a corner that sees little of the polygon are also refused one by one at full cost. This path should be much cheaper on large polygons. It must still return exactly the same point and print exactly the same messages as today.

InsidePointByConvexityOrDiagonal returns the vertex average when the polygon is convex. Otherwise it walks every pair j < k and calls Separable, which forwards to GxCheckSeparatability2 or GxCheckSeparatability3. The separability test first classifies the diagonal's midpoint against the whole polygon and only then checks the diagonal against the edges. In 3D that classification, SideOfPolygon, probably finds the polygon's normal and flattens the outline on every call. The search can make close to n²/2 calls, so the repeated setup dominates for big polygons.

I will turn the per-call function into a small object built once per search, one for each dimension. The 2D one stays a thin wrapper, since there is no normal to find. The 3D one holds a PolygonSide3 built from the polygon once and calls an internal Separatability3 that classifies the midpoint through it. For that I split the shared separability template so the side-of-point test is passed in. The public GxCheckSeparatability3 keeps its old path. I prefer this to caching inside the public function or in some global state: the object's lifetime is exactly one search, and nothing about the API changes. PolygonSide3 has to answer exactly as SideOfPolygon does, and I need to confirm that.

The second gain comes from corners that see little of the polygon, where one edge refuses many consecutive diagonals. After a diagonal is refused, I scan the edges for one that meets it at anything other than a shared end, and I remember it. On the next diagonal I try that edge first and refuse at once if it blocks. The catch is that this skips the midpoint test, and the midpoint test can print a warning when the inside test gives up on a ray. So I allow the shortcut only when InsideTestsDecide holds for the flattened outline. That check covers no very short edges relative to the tolerance or the mean edge, a perimeter within a few times the extent, and coordinates well inside what the tolerance resolves. In that case skipping cannot drop a message. When Flat() returns null, the shortcut is off.

The result must be the same too. A diagonal that an edge properly crosses fails the edge loop whether or not the midpoint test ran, so the refusal matches. That relies on Blocks asking exactly what the edge loop asks, a penetration other than GXAPART or GXSHAREDENDPOINT. I still need to check that against the loop body, including how it treats edges touching j or k. If a refusal came from the midpoint test or an early check and no edge blocks, blocker keeps its previous value, which is harmless. Invalid pairs or n ≤ 3 are refused either way.

Alongside this, the internal header gains InsideTestsDecide, and PolygonSide3 and Separatability3 need declaring where this file can reach them. That is why the new include is needed. Any other callers that might reuse the object should be looked at later.

Tests should compare the returned inside point before and after on star-shaped and comb-like polygons, including ones where a vertex sees almost nothing, in 3D and in various orientations. They should also run degenerate or nearly degenerate outlines, such as very short edges, huge coordinates and self-winding shapes, where the inside test warns. Those cases must print the same messages the same number of times, since there the shortcut must stay off.